The chained `.arg()` calls in the LZ4 decompress error messages sit on one line, which doesn't match how the same calls are laid out elsewhere in the archive code. They should be one per line so the formatting is consistent and easier to read and diff, with messages unchanged.

In `decompress`, two `ArchiveError` throws build their messages with `QStringLiteral(...)` followed by chained `.arg()` calls packed onto a single line. The first throw covers a negative result from the LZ4 call. The second covers a size mismatch against `expected_size`. The LZSS decompress in another file has the same pattern, so I'm reflowing both. Each `.arg()` goes on its own line, aligned under the first. This probably matches what the project's formatter wants for call chains. The order of `.arg()` calls decides which value fills %1, %2 and %3, so I keep that order exactly.

This is purely a layout change. The message texts, the conditions `got < 0` and `got != expected_size`, the truncate and the return all stay as they are. Behaviour doesn't change, so no new test is needed. Any existing tests that match these error strings should keep passing unchanged. I still need to check other files for the same one-line `.arg()` chains so the style is consistent everywhere.